The Linux CPU-list and CPU-mask parsers fill their own growable bit set, while the rest of the platform layer passes affinity as `AffinityMask`, a single 64-bit value. Sets of more than 64 CPUs therefore cannot travel beyond the parser except through a lossy low word. One mask type, able to cover several words, should serve the parsers, Linux topology and Windows affinity alike. The accepted CPU range also needs tightening. Once every core, package and node holds a full-width mask, a hostile sysfs list could otherwise cost huge amounts of memory.

Today the parsers write into `CpuSet`, a vector of 64-bit words. It trims its high zero words so that sets compare and count by their words. `CpuSet` has its own `insert`, which silently drops numbers at or above `kCpuLimit`, plus `contains`, `count` and `lowWord`, and it comes with free helpers `intersect`, `subtract`, `unite` and `overlaps`. `lowWord` exists only because the rest of the platform speaks a 64-bit `AffinityMask`, so anything beyond CPU 63 is cut off at that boundary. Two bit-set vocabularies live side by side, and the narrow one wins wherever they meet.

I want the parsers to fill the shared `AffinityMask` directly, now a multi-word type with `set`, `test`, `wordCount`, `word`, `count`, `none` and `includes`. I could keep `CpuSet` and convert at the edge. That would still leave two sets of union and intersection code to keep correct, and a conversion step that is easy to get wrong. So `CpuSet`, its helpers and the `trim`/`insertRange` internals go away, and `cpu_list.h` includes the platform mask header. The helper tests for combining sets of different widths, counting and low-word extraction no longer belong to this file. Equivalent coverage probably has to exist wherever the shared mask is tested, and I still need to check that.

The limit matters more than before. `kCpuLimit` was `1u << 20`, justified by "0-4294967295" costing at most 128 KiB of bits. That reasoning held for one set. But masks are dense, and a machine's cores, packages and nodes each carry one. Total memory then grows roughly with the square of the width, and a bound of a million becomes absurd. I am lowering it to `1u << 15`. That is four times the 8,192 processors of the largest kernel configurations, and it keeps a hostile "0-32767" in the tens of MiB. The header comment should state that arithmetic so the next reader does not raise the bound casually.

The edge cases the tests must pin down follow from that. "32767" parses to exactly that CPU, and "32768" is rejected along with the existing "1048576" and "0-4294967295" cases. `expectParses` sets CPU 500 in the mask before each parse, so stale contents must not survive either success or failure. The widest allowed hex mask still yields only CPU `kCpuLimit - 32`. The one-word-too-wide mask fails, and the mask must afterwards report zero words, not merely no set bits. The `cpusOf` helper walks `wordCount() * 64` bits through `test`, so it only works if the mask exposes its word count honestly.

Beyond this test file, `parseCpuList` and `parseCpuMask` need rewriting against the new type. Every Linux caller of `lowWord`, `intersect` and friends needs a look, and probably a move to the mask's own operations. The Windows tests change with the type as well. Masks are no longer compared to 0 or built with `~`. Raw 64-bit values come from `word(0)`, and a Windows mask is expected to span exactly one word, one processor group.

A new Windows test also expects `setProcessAffinityMask` to refuse a mask reaching past that group with `ERROR_INVALID_PARAMETER`, leaving the helper's affinity unchanged. That is the behaviour I need the platform to guarantee now that wider masks can reach it.